Tick labels near the ends of the double range are slow to build. There, tick steps vanish against the values, so a scale can hold thousands of equal values, and each one is formatted again into a text hundreds of digits long before it is cut. Each run of equal values should be formatted once, and every label must read exactly as it does today.

Today DistinctNumbers calls Number for every value at every extra-digit level. When extra is 0 it cuts the text to kMaxLabelLength. It then compares the text with the last non-empty one and gives up when two different values read alike. Near ±1e308 a step can be lost to rounding, so the values come in long runs of the same double. Each call builds a very long string only to throw most of it away. I will reuse the text of the value before when the two values are the same. This needs a strict test: == alone would treat 0 and -0 as one value, and a caller's Number may print them differently. So the test also requires the same signbit. NaN never compares equal, so it is always formatted anew. Only neighbours are compared, which is enough for the runs that come from vanishing steps, and it avoids the cost of a map. The reused text is the cut one, so the distinctness check sees exactly the text it would have built before.

The test should check that the output equals formatting each value one by one and cutting it. It should also count the calls: with -1e308 three times, -0, 0 twice, 2.5 twice and 7, it expects 5. That count shows that -0 and 0 are formatted apart and that each run is formatted once.